When a grid is set to move between cells with Tab (goTabs) and its in-place editor is open, pressing Tab or Shift+Tab takes focus out of the grid to the next widget, not to the next cell. The editor should hand these presses to the grid, the same way the grid handles them itself when it has focus.

In TCustomGrid::event the grid already catches a Tab or Backtab KeyPress when goTabs is set and routes it to its own keyPressEvent. Qt's focus chain otherwise takes Tab before keyPressEvent ever runs. TInplaceEdit has no such catch. While the editor holds focus, QWidget::event treats Tab as focus navigation, so KeyDown never sees it and the grid never moves. TGridLineEdit, the plain editor, has the same gap. I'll move the test into a const TCustomGrid::TakesTab(const QEvent&) that checks KeyPress, goTabs and the key. The grid and both editors then share one rule, and each editor's event override calls its own keyPressEvent before falling back to its base event. Duplicating the check in each editor would let the three drift apart.

The header comment on TInplaceEdit should say Tab and Shift+Tab now reach KeyDown. A test needs a real window with the grid and a second focusable QLineEdit. With the editor focused it sends Tab, then Shift+Tab to whichever widget has focus. It should check that the other line edit does not have focus after both presses and that the grid's keyPressEvent records both keys in order.